The tool's documentation lives only in long usage strings inside each command's source, and nothing keeps it in step with the commands or produces a proper reference. There is no manual page, and no way to ask which version of the tool and of the module is in use. I want a quorvel-host(1) manual page built from the same declarations the tool uses, so it cannot drift. I want a `--version` that reports the tool's and the module's versions. The short `--help` output should list the commands and point readers to the fuller documentation.

Today the main file declares its own `Command` struct: a name, an argument hint, a lowercase one-line summary and a run function. `Usage()` pads the name and hint to the widest pair and prints the summary next to it. `main` builds a single `ToolContext` from `argv[0]` and hands it to whichever command matches. Each command file, such as inspect, drag, render and keys, carries a multi-paragraph `kUsage` string that is at once synopsis, description and, for keys, an example. `CommandLine` takes that string as its whole help header.

That arrangement is why there is no manual page. The prose sits inside C++ string literals, mixed with the synopsis. A generator would have to scrape it, or someone would have to keep a second copy by hand that quietly goes stale. I would rather each command declare its metadata once, move the prose into a manual-page template, and generate the page from both. So the command description moves into the cli namespace as a `Command` that holds a `CommandInfo`. The info has a name, an argument hint, a summary and a fourth field naming the manual-page section the command belongs in, such as "Rendering" or "The on-screen controls". `ToolContext` gains a pointer to that info, so `CommandLine(ctx, kUsage)` can build its synopsis from the command's own declaration. Each `kUsage` then shrinks to a bare synopsis like "inspect [MODULE] [options]". Options get grouped with `line.Group(OptionGroup::Input/Output/Shot)` so the page can lay them out by section. Render's extra help, less the kFrameHelp paragraph, becomes a `line.Note`. The summaries become sentences, because they now serve the page as well as the list.

Two entries are not ordinary commands. `--version` reads as an option but dispatches like a command. I keep it as its own `kVersion` outside `kCommands`, so it neither appears in the command list nor widens the column, and I add a second synopsis line for it instead. The page generator is a build-time command that users never see. It is a bare `CommandInfo` matched by name before anything else. It receives pointers to every listed command plus `kVersion`, so that `--version` is described in the page too. It has no run function in a table; `main` calls `RunManualPage` directly with the described list.

`ToolContext` is now built per dispatch, because each command needs its own info pointer. The usage footer gains a pointer to the manual page and `docs/tool.md`, and the heading becomes "Commands:". I still need to check the earlier part of `main`, which handles an empty argument list and a top-level help. If that code treats any leading dash as help or as an error, `--version` would never reach dispatch.

Elsewhere, the header has to declare `Command`, `CommandInfo`, `RunVersion` and `RunManualPage`. `CommandLine` needs the new constructor along with `Group` and `Note`. Every command file moves to the two-argument constructor, and params, about and overlay have to follow the same pattern. The build has to run the hidden command to produce the page. Any test that matches the old lowercase summaries or old help text will need updating.

Tests should pin down the following. The usage list shows exactly the seven commands, aligned, and shows neither `--version` nor the manual-page command in the list. `--version` dispatches and succeeds. An unknown name still raises the "unknown command" usage error. The generated page names every listed command and `--version`, each under its declared section. A command's `--help` shows a synopsis built from its own name.